In the CarryRequest test that checks each exchange ending, two conditional checks are written as brace-less one-line `if` statements wrapping `EXPECT_EQ`. Give them braced bodies to match the project's brace style and avoid fragile macro-under-`if` forms. The checks themselves should stay exactly as they are.

The loop in EachEndingIsAKindWithItsText has two guarded assertions. One compares `result.text` with the case text unless the failure is `not_json`. The other checks that `daemon.waited` equals 2500ms when the failure is `no_reply`. Both put an `EXPECT_EQ` directly after the condition with no braces. gtest assertion macros expand into their own `if`/`else` structure. Leaving them as the bare body of another `if` works, but it is easy to break if someone later adds an `else` or a second statement. It probably also trips a braces-around-statements lint.

I'm only adding braces around each body. Conditions, expected values and order stay the same, so the test pins down exactly what it did before. Turning the guards into unconditional checks would change their meaning for the `not_json` and non-`no_reply` cases, so I'm not doing that. Other brace-less guarded assertions in the test files probably deserve the same look.